PushSong and PlayMsg calls arriving over the bus build their items on worker threads, so a later call whose file builds faster can reach the engine before an earlier one. Songs and messages should reach the engine in the order the calls arrived. Builds should still run side by side.

Right now handle_call does everything in one step for PushSong and PlayMsg. It runs player.build_item, which blocks on the file, and then calls push_song or play_msg. The bus server hands handle_call to a worker for each call. So the engine command goes out whenever that worker's build finishes, not in call order. Serializing the whole call would restore order, but it would also make every build wait on the one before it. Instead I split the handler in two. build_call_item does the blocking build and returns either the built item or an ErrorReply. A build that fails is logged and answered there, as before. push_built_item then sends the engine command.

The server can then take a turn when the call arrives, run the build on a worker, and push in turn order. The catch path must still give up its turn, or every later push waits forever. handle_call keeps working for direct callers by chaining the two steps. Tests should pin that two slow and fast builds still reach the engine in call order, and that a failed build still answers with its error.